In the POSIX build, printed reports have no real destination: the program never hands the runtime any printers. Printing should reach actual printers (print queues, or a device or file set for the LPT ports) the same way other platforms do.

The POSIX main builds the terminal, clock, console and Runtime, and wires in links, the starting argument and the exit hooks. It never provides printers. Runtime now has a `printers` pointer that defaults to null, and with that null, printing reports that it is not available. So the missing piece on this path is a concrete `Printers` implementation plus the wiring to attach it.

I create a `stacja::CupsPrinters` in main beside the other platform objects and set `rt.printers` to it. Its lifetime then covers the whole run, including the on_exit hooks. Tests keep their recorder instead, so the runtime does not build printers itself. The CupsPrinters class and its header still need writing, along with build changes to link against CUPS. The class has to honour the new LPT1_DEVICE and LPT2_DEVICE settings for the raw path, and say so when a port has no device set. A test should pin down that output reaches the configured queue, device or file, and that an unset port reports the problem rather than failing silently.